A mask assembler retains its render and clear sub-handles. Today it refuses only itself as a sub-handle. Scripts can still build a loop through other masks: m1 renders m2 and m2 renders m1, or a longer chain through clear sub-handles. Such a loop keeps every mask in it alive for ever once scripts drop them, and a mask ends up drawing itself as its own shape. Any sub-handle that leads back to the mask should be refused with a log warning, and the mask should keep its previous sub-handle. Masks that only share a sub-handle must still be accepted.

Today setRenderSubHandle and setClearSubHandle return early only when the handle equals this, and otherwise hand it to replaceRetained. The check catches direct self-reference and nothing else. Sub-handles can themselves be MaskAssemblers, so a chain of two or more masks can close a retain cycle that no release ever breaks. The mask would then recurse through itself when drawing. The refusal is silent, so a script author gets no hint of why a link had no effect.

I will add a static helper, leadsTo, that walks from the candidate handle through the render and clear sub-handles of every MaskAssembler it meets and reports whether it reaches the target mask. A plain recursion would be shortest, but two masks may share a sub-handle, so the graph is a DAG and not a tree. I will keep a seen list and a pending stack so each mask is expanded once. The setters never let a cycle form, so the walk always ends. Non-mask handles are dead ends, found by dynamic_cast. The check covers handle == this, because the start node is compared against the target before anything else.

A small member, refusesSubHandle, will wrap the walk and log "the sub-handle leads back to this mask, it is refused" with the setter's name, so both setters share it. The refusal returns before replaceRetained, so the old sub-handle stays. The header gets the declarations and a note on the setters. A script test should cover direct self-links through both setters, a two-mask loop, a three-mask loop mixing render and clear, and a shared-sub-handle diamond that must be accepted. Each case should check the log text and that the target's reference count is unchanged when refused and one higher when accepted.